Each design can have an effect test: null values, a level alpha, and one- or two-sided. Today this test is not stored with the design's other options. A saved or reopened design loses it. A run also cannot read the test as the user typed it in the Effect panel. Worse, if a typed text cannot be read, such as a decimal comma in "0,9", an empty alpha, or alpha equal to 1, the run quietly uses a different test. The test should be kept per design and read back exactly. An unreadable text should make the run refuse, with a message that quotes what was typed.

At present `storedOptions` reads the replicate options, total survival and the two precision settings, and nothing about the effect test. `optionSettings` returns plain `QPair<int, QVariant>` pairs: a setting id and a value. That is enough for settings that exist once. The effect settings are different. `EffectNullValues`, `EffectAlpha` and `EffectSided` are kept per design, indexed by the study type, so the paired release and the single release each need their own test. A bare id cannot say which entry to write. So when `loadDesign` applies a stored design, it has no way to place the test, and the test is never round-tripped.

I'll replace the pair with a small `OptionSetting` struct that has an id, an index and a value. Plain settings get index -1. The effect settings get `designs::info(kind).studyType`. This is better than adding a separate function just for the effect settings: `loadDesign` keeps one loop, and it only has to call `setArrayValue(id, index, value)`. The existing entries change from `qMakePair` to the struct, and their values stay the same. On the writing side, the null values go out through `nullValuesText()`. Alpha is written with `QString::number(alpha, 'g', 10)` so that it reads back exactly. Sidedness is stored as 0 for two-sided and 1 for one-sided.

Reading goes into a new `storedEffect`, which `storedOptions` calls and `takeInputs` can also call on its own before a run. It reads the texts the way the panel shows them. `readNullValues` returns a refusal string, and I keep that refusal in `unreadable`. Alpha is trimmed and parsed with `toDouble`. If it is not a number, alpha becomes NaN. Then, if there is no refusal yet but `error()` still complains, for example because alpha is NaN, 0, 1 or out of range, I replace that with a message quoting the raw alpha text. That way the user sees what they typed, not a formatted NaN. The null-value refusal stays first because it names the earlier field. Sidedness is two-sided only when the stored value is 0.

Edge cases: "S1 = 0,9" has to be refused, not split into two values. The separator in `readNullValues` only treats a comma as a separator when no digit follows it. An empty alpha must refuse, because the run should say so rather than fall back to a default. Trailing separators and spaces, as in " St = 1.1 ; ", must still read cleanly. Whatever the store returns for an entry that was never written, probably empty texts, still needs a look: the round-trip test expects a paired design with no stored test to come back default. Callers need updating: `loadDesign` and the test loop both use structured bindings over pairs.

Tests should cover three things. First, a full round trip of options with named null values, a common null, alpha 0.1 and one-sided, checking `back.effect == options.effect`. Second, that the paired release keeps its own default test. Third, the refusals: the decimal comma quoted in the message, "St=abc", an empty alpha, and alpha "1". Finally, the good case, where St comes back as 1.1 and alpha as 0.2.